Opening a UTF-16 or UTF-32 file whose last code unit is cut short (for example an odd number of bytes after a UTF-16 byte-order mark) should fail as undecodable. It should not quietly give text with the trailing bytes dropped or patched over. A truncated file should be reported, not half-read.

Today `decode` strips the byte-order mark and hands eight-bit text to `decodeEightBit`. Unicode text goes to a stateless `QStringDecoder`, relying on it to flag a character cut off at the end. That covers a split multi-unit character, but a file that ends partway through a single code unit is a different case. It is probably one or three stray bytes after whole UTF-16 or UTF-32 units. I am not confident the decoder reports it as an error rather than dropping or replacing it, so I check the length explicitly before decoding.

The code unit size is one byte for UTF-8, two for `Utf16LE`/`Utf16BE`, and four for anything else, meaning UTF-32. If the length of the text after the BOM is not a multiple of that size, `decode` returns `std::nullopt`. UTF-8 always passes this check, and empty text passes too. I measure after stripping the BOM, so the BOM length is not counted. Tests should pin down that UTF-16 with an odd byte count and UTF-32 with a length that is not a multiple of four are rejected. Well-formed inputs of both kinds must still decode.